The decode budget relies on PictureBytesBound. For several formats it says "no bound" or a fixed size that the file's bytes never back: JPEG 2000, WebP, JPEG XR, camera raw, Radiance HDR, fax G3, Dr. Halo CUT and PICT, plus the fixed sizes for Koala and Photo CD. As a result, a small hostile or broken file in one of these formats can make the decoder take far more memory than the file could honestly describe. An empty file is not treated as Damaged either. Every format the library knows should get a real bound, empty input should be refused, and the header comment should say exactly what is promised.

Today CheckImageHeader falls through to Plausible for every format it does not parse, including KOALA and PCD. The old comment in the other file says those two "have a fixed size". PictureBytesBound returns kMax for JPEG 2000, WebP, JPEG XR, camera raw, HDR, fax G3, CUT and PICT, on the grounds that nothing in their data limits the picture. It returns constants for Koala and Photo CD. That makes the memory budget as large as obtainable memory for any file of the formats given kMax. It also misses that some readers check no signature and will build a picture from zero bytes. The new check comment says a Photo CD reader gives one of the default size, a DDS one whatever its zeroed header says, and the PICT reader never ends.

The fix is to give each of these formats its own bound and to follow the signature-less readers as they actually read. Plain and run-length data count by their bytes. Compressed data counts by its coding's greatest ratio. Codings with no such ratio count by the header's declared size, since their decoder never exceeds it. Raw is file size times the Huffman floor times 8 bytes a pixel. Fax G3 is file bits times one 1728-pixel row. I could have left these at kMax and capped the budget elsewhere, but that would keep the bound meaningless for exactly the formats where it matters.

The edge cases are these. An empty file must be Damaged with a bound of 0, checked before the format switch. Bytes a reader makes no bitmap of now give 0 rather than UINT64_MAX. UINT64_MAX remains only for a TIFF field type the check does not read and for formats of a later library. PICT needs its opcodes walked up to the picture. WebP needs its chunks walked to their end, or to the step that ends them. Those walks must stay inside the bytes.

The header comment has to state all of this: the signature-less readers, the new walks, and the 0/UINT64_MAX meanings. The fuzz target should abort if empty input gets anything but Damaged with bound 0, and should exercise the PICT and WebP walks. Load tests should check that a file declaring more than its data can fill is refused, and that decoder memory stays within the bound.